The ghost pipeline's team loops split work into fixed, equal static blocks, one per team member. When one member gets descheduled, its whole block waits and the stage stalls. Work in these loops should be shared dynamically, so other members pick up the remaining pieces.

In this header, ForMyBlock asks xlqpar::StaticBlock for the caller's contiguous slice of [0, n), using CurrentTeam and CurrentMember, and runs f over that slice only. Callers that use it are the pyramid builders, PairLoop, and the feature and score row loops. They all bind work to a member's index, so a slow member holds back its fixed share. The rest of the team cannot take any of it over.

The runtime header is getting a chunked dynamic team loop, TeamLoopChunked, which cuts the range into small pieces and hands them out as members ask. Outside any team the caller still runs the whole range. With that helper available, this wrapper has no purpose. Rather than reimplement it on top of the new loop, I am deleting ForMyBlock and the ParallelFor.h include it needed. Each caller will then include ParallelFor.h itself and call the team loop directly. I will also check that no other user of ForMyBlock remains.

Tests should confirm a few things. Every index in [0, n) runs exactly once across the team. n of zero or less does nothing. The results do not change when the member count changes.